The mock BlueZ service that tests run the pen client against is too kind, so the client passes tests it would fail on a real machine. Real bluetoothd takes its bus name before its adapter powers on. It keeps bonded and recently seen devices in its tree without RSSI. It reports advertisements only some time after discovery starts, and it holds a link for a while after Disconnect. It offers AcquireNotify, can be rfkill-blocked, has other devices coming and going, and stops cleanly on SIGTERM. The mock should behave this way too, and tests should be able to observe and switch these behaviours.

Today the mock is optimistic about everything. `addAdapter` puts a fully built adapter into the tree during construction, powered unless told otherwise. `handleAdapter` flips Discovering at once. If the pen advertised within the last `kFreshMs` (1000 ms), StartDiscovery even calls `hear` before returning, so the device shows up before the client has read the tree. The device object exists only once it has been heard, and it always carries an RSSI. Disconnect cancels the connection immediately. Only StartNotify is understood. Powering down and unplugging both go through `setPowered` or `removeAdapter`, which call `endLink` directly.

Each of these shortcuts hides a bug class. The client side, through Qt, reports every device already in BlueZ's tree when the discovery agent starts, and reports devices BlueZ has not heard as RSSI 0. A bonded pen that is switched off therefore looks like a sighting, and the mock never produced that case. A client that reconnects right after Disconnect meets a link that is still up. A client that reads the tree, then listens, misses a device that appears in between. I want each of these reproducible.

The adapter logic has grown beyond a few helpers: power-on delay, rfkill block, plug and unplug, an ordered shutdown, and Properties.Set on Powered with side effects. So I am moving it into its own object, `BluezAdapter`, that owns the adapter path and interface. `PenBluez` then only listens to its `goingDown` and `discoveringChanged` signals. `goingDown` maps onto `endLink`. On `discoveringChanged`, when discovery turns on I restart a warmup clock, `m_discovering`, and in either direction I tell the neighbour simulation whether anyone listens. `onAdvertised` then hears the pen only once `discoveryWarmupMs` has passed since discovery began. This replaces the "fresh advertisement" shortcut rather than layering on it. The same goes for the neighbours: a separate room object fills the tree with other devices, so the client's filtering gets exercised.

Routing needs care. If the adapter does not claim a call, a Properties call must return false so the tree answers Get and GetAll itself. The tree has to hand Set to the handler first, because Powered has side effects. The device object becomes `addDevice`, with optional RSSI and a paired flag, so a `known` pen sits in the tree from the start, paired and trusted, without RSSI until heard. Disconnect on a live link stores the call and starts a single-shot linger timer. Connect during that window just succeeds, since the link is still up. Disconnect during a pending Connect still cancels at once. `onDisconnected` must stop the timer. For AcquireNotify I create a SEQPACKET socketpair, reply with one end and an MTU of `maximumWriteLength + 3`, and close my copy of that end, because the reply holds its own. Values then go to the socket instead of the Value property. I poll for up to 2000 ms so a slow reader holds the pen back without freezing the loop for good. Any send error other than EAGAIN means the client closed its end, so I drop the socket. Every socket closes on disconnect.

Around this, `main` registers the name before exporting the tree, as bluetoothd does. It turns SIGTERM into a call to `shutdown`, which powers the adapter off, removes it, releases the name, and exits shortly after. It also parses the new options. The tree needs `removeProperty`, `objectsWith` and a read counter. The client-side central needs to ignore RSSI-0 reports and reports made during the agent's start, and to use AcquireNotify where it is offered.

The control interface gains the queries and switches that tests need: SetBlocked, SetPenOn, Shutdown, and counters for Connect calls, tree reads, neighbours seen, and the Connected state. Tests should pin down several things. A known but silent pen is never reported as seen. The device appears only after warmup. Reconnecting inside the linger window makes no extra Connect that fails. Transfers arrive intact over the notify socket. After SIGTERM, the name leaves the bus only after the adapter has gone.